Saving a feed accepts addresses that the feed file cannot give back as they were typed. An address with a line break in it, or one longer than a feed file keeps, is written anyway, and reading the feed later yields a cut or different address, or none at all. Saving such an address should be refused plainly, and no file should be left behind in the feed folder. The library's own tests should cover both cases so this cannot quietly come back. The refusal is just the ordinary "other" kind, not a new one.

Right now `TestFeedLibrary::save` always saves the same address, " http://b.example/feed ", and only the name changes from row to row. That covers trimming, blank and bad names, and clashes in letter case with feeds and folders, but it never tries an address that the feed file could not hold. The store side is getting a byte limit, `FeedStore::MaxAddressBytes`, plus a rule that `create` refuses an address that would not read back whole: too long in bytes, or holding a line break or carriage return. The library's save goes through to that store, probably via `create`, so I want a test at this level proving the refusal reaches the caller of `saveFeed` and is not swallowed or turned into something else.

The simplest way is to add an `address` column to `save_data`, where an empty string means "use the usual spaced address". The existing rows pass `QString()` and keep behaving exactly as they do now. In `save` I pick the usual literal when `address.isEmpty()` and otherwise pass the row's address. I considered a separate test function for bad addresses. But the existing function already checks both halves I care about: the refusal kind, and the folder contents afterwards compared to `Before + added`. Reusing it keeps those checks identical for every row.

The two new rows both use the name "Sport", which is otherwise free and saves fine in the first row. That way the only reason for refusal is the address. The first row joins two addresses with "\n". The second is "http://b.example/" followed by `MaxAddressBytes` 'x' characters, which is over the limit no matter how the prefix is counted. I don't need an exact boundary here, because the store tests already pin the longest accepted address and the first one too long. Both rows expect `Kind::Other` and an empty `added` list. So the folder must come out unchanged: no half-written "Sport" file left by a write that failed partway.

One edge to watch is that the library trims spaces from the address before it reaches the store, as the spaced default address shows. A line break in the middle survives trimming, so the first row still hits the store's check. A trailing newline would be trimmed away, which is why I put the break between two addresses. The long address has no spaces, so trimming does not shorten it below the limit.

Other pieces move with this. The store's tests get rows for the longest address written and read back, and for over-long or multi-line addresses in `createNeverReplaces`. The view tests change around the hint text, which is no longer treated as an address. In this file I also reflow the long `refusal(...)` lines in `rename` and `deleteRefusesWhatIsNotAWritableFeed` to the project's line width. That is formatting only; the calls and expected kinds stay the same.

What the test must pin down is this: for each bad address, `saveFeed` throws a refusal of kind `Other`, the existing `Before` entries are untouched, and no new feed appears. The earlier rows must keep their current outcomes, including that " http://b.example/feed " is saved trimmed as "Sport=http://b.example/feed\r\n".